When a removal finishes in the destinations screen, and the model has already asked for a redraw that has not run yet, the list gets rebuilt twice in a row. It should be rebuilt once per pending change. A second, redundant rebuild wastes work and can cause visible flicker.

Today `modelChanged` returns early if `drawQueued_` is set or if `drawn_` matches `Drawn::of(model_.state())`. Otherwise it queues `draw` after the current change is handled, because a button on the old card may have caused the change. `finishRemoval` does not use that guard. It sets `drawQueued_` and invokes `draw` through a queued connection unconditionally. So if the model signalled during the removal and a draw is already pending, a second one is queued. The cause is that two places each do their own queuing and only one of them checks for a pending draw.

I am moving the "queue once" logic into a single `requestDraw` helper, which also needs declaring in the header. `modelChanged` keeps only its own condition, redrawing when nothing is drawn yet or the drawn state differs. `finishRemoval` always asks for a redraw, since `removalFailure_` is not part of the model state, but it now goes through the same guard. A test should finish a removal while a model-triggered draw is pending and check that `draw` runs only once and still shows the failure.